Downloads handed over from a browser should keep the page they came from and the browser's cookies, so that sites which check for a session still serve the file. Those cookies belong to that one address only. When the entry is deleted, cleared away as finished, or its slot is reused, the stored cookies must go with it and must never carry over to another download.

Browser cookies are about to be kept on the download record in Reserved5, as the origin and the cookie string joined by a newline. Today nothing resets that field. The new-record test even asserts that a reused slot keeps Reserved5 as it was. So once cookies land there, they would outlive their download: a deleted entry, a finished one that was removed, or a slot filled by a new address would still hold another site's session. I am making removal clear Reserved5 alongside the other fields it resets. I am also making the list loader clear it on entries flagged removed, and changing the new-record expectation from "kept" to "empty".

In the list-command tests, the shared removal check gains the assertion that Reserved5 is empty. The delete test puts a cookie on both the waiting entry and the running entry before DeleteEntry. The remove-finished test does the same for the first a entry and the only b entry, so RemoveFinished has to clear them. The entry that stays should probably keep its cookie, but that still needs a look.